The setup file writer must never let a text field break the file's line structure. A formula, description or unit that holds a line end (CR, LF or both) is written as is and splits its block. The reader now also treats a bare CR as a line end. Each such character should come out as a blank, so the field stays on one line. Separately, a save that fails part way, for example on a full disk, must report an error, keep the old setup file whole and leave no temporary file behind.

The setup file is line-based, and its fields are Latin-1 text written byte for byte. The existing test only checks that odd Latin-1 bytes and trailing blanks survive. Nothing stops a formula such as "(T1+\r\nT2)/2\n" from carrying its line ends into the file. When read back, that field would become several lines and shift every later field in the channel block. Since the reader now accepts a bare CR as a line end as well as LF and CRLF, a lone CR is just as harmful. So the writer should replace every CR and every LF with one blank each. Collapsing CRLF into a single blank is not enough. A test with the formula "(T1+\r\nT2)/2\n" should then find "(T1+  T2)/2 " framed by CRLF: two blanks for the pair and a trailing blank for the final LF. The other texts should stay byte for byte.

For failures, the test already covers a locked path and a read-only file. What it does not cover is a write that starts and then runs out of room. I use a scoped file size limit of 64 bytes, the same helper the ini tests now use, to make the write fail part way. This works even for the superuser, as a full disk would. The test asserts the limit is active before relying on it. The scope ends before the file is read back, so the limit is lifted by then.

The test should pin down four things. writeSetupFile returns false. The error text is non-empty. job.zel still holds exactly "old job\r\n". The folder afterwards lists only job.zel and locked.zel, so no temporary file is left by any of the failures. If the writer does not already write to a temporary file and swap it in, that path still needs a look.